When a block transfer has put the files into the instrument and the clock then goes out, a lost acknowledge to that clock is handled badly. If the line dies, OK only waits for a restart instead of sending the clock again. If the instrument stays silent, the retry does not resume at the clock. The wanted behaviour is that OK sends only the clock again, in the form and with the time bound first used, and never repeats the file transfer. A session that an earlier ending already decided, for example as updated, should not offer a retry when a late failure arrives.

Today the places that store new data after a transfer call SetClock and then AwaitRestart directly, except the one that awaits the instrument after the tool instead. The reply path here sends the seconds form with ReplyTimeoutMs. When the line fails while we wait, OnSessionLineFailed sees Session.AwaitingRestart and calls FailAfterTransfer with AfterTransfer::AwaitRestart. The retry then reopens the port and only waits, so the clock is never sent again. The SetClock resume path also always sent the non-seconds form, whatever was sent first. I want one helper that records the clock's form, bound and whether a transfer stands behind it, sends the clock, waits, and marks Session.AwaitingClockAck. OnSessionLineFailed can then choose AfterTransfer::SetClock, and ResumeAfterTransfer can replay exactly what was sent.

On silence, OnRestartTimeout should point the retry at the clock only when a transfer stands behind it. Where nothing was transferred, or where the tool's claim still needs the instrument's confirmation, silence should keep retrying the earlier step. A retry that belongs to a recovery flow must stay its own, so retargeting has to skip it. Held firmware reports also have to be dropped once the line is replaced.

SessionFailed has one more case. If an earlier ending already decided the session, for example as Updated, and a late ProgrammingFailed arrives, it should not offer a retry. I check Session.Decided and whether report_.Outcome is still something other than Failed or Aborted, and I read this before calling End, since End probably keeps the decided outcome. A test should run a block transfer where the clock is lost, once with the line pulled and once with the instrument silent. It should then press OK and check that the outcome becomes Updated with one retry and the tool ran only once.